The kilda custom-size "turned" decision is kept in a process-wide global, IsCustomRotate90. `fill` clears and sets it for every page, and the rotation and start-page code read it later, along with g_page. That ties rotation to whichever layout was computed last. Pages are about to be rendered ahead of being written, so a later page's layout could change how an earlier page is rotated or sized. Each page's rotation and print-area swap should depend only on that page's own layout.

Right now `fill` resets the global IsCustomRotate90 to 0 at the top. It sets it to 1 when the custom size is wider than tall, the table size is portrait, and a table entry had matched (tableIndex >= 0). It then reads the global back to choose a height rounding step of 32 instead of 8 for qvkilda custom pages. The same global is read by getRotation for the extra 90 degrees and by page_start_param to swap the print-area width and height. getRotation also takes its page number from g_page. Once a render loop runs ahead of the writer, both globals belong to a different page than the one being written.

I'll move the flag into GDI_PAGE_LAYOUT as customRotate90, since the layout already describes one page and travels with it. The `memset` at the top of `fill` already zeroes it, so the explicit reset goes away. The rounding step reads l->customRotate90. I'll drop the global's definition and extern declaration, and remove the "Sets IsCustomRotate90" note from GetPageLayout's comment. getRotation gains page and customRotate90 parameters, and page_start_param takes a pageNum, so callers need updating. Any other reader of the global has to be found by the build.

One edge case: the condition checks tableIndex >= 0 before tableIndex is set to -1, and that order must stay. A test should lay out a landscape custom size on a portrait page for qvkilda and check that the flag is set, the height is a multiple of 32, and getRotation adds 90. Then laying out another page with a different size must leave the first layout's result unchanged.